Form controls are placed once, in pixels at the screen's DPI, with the stock GUI font. When a form moves to a monitor with a different DPI, or the scale changes, the controls keep their old size and look wrong. Controls should be laid out again, with matching font and art, whenever the window's DPI changes.

Today CreateControls builds each control and places it at once. It uses PixelRect at the SIZE from ScreenDpi(), a system-wide value, and sends WM_SETFONT with DEFAULT_GUI_FONT. After that nothing remembers the twip rectangle, so there is no way to lay the controls out again. The form does not handle win32::kDpiChanged, and it has nothing to act on. So I am splitting creation from placement. CreateControls will make windows at zero size, and FormControl will keep its TwipRect pos. A separate PlaceControls(controls, dpi, font) will move every control, set its font, and redraw its art. The form calls it from its constructor with win32::WindowDpi(hwnd_) and again from the kDpiChanged handler. A single int dpi replaces the cx/cy SIZE, since per-monitor DPI is uniform, and ScreenDpi leaves this header.

FormControl also gains an optional label HWND. This is the zero-size static placed before a control so screen readers announce a spoken name. Placement probably needs to keep it in z-order with its control. A null font means the stock GUI font, so the first layout behaves as before. Tests should check that TwipsToPixels rounds 15 twips to one pixel at 96 DPI. They should also check that controls created but not yet placed have zero size, and that placing at 144 DPI scales the rectangles by 1.5.